Anything the agent prints on standard output is parsed as an event. A file it echoes or a tool it runs can therefore print a line that looks like "complete", "done", "error", "session_created" or "session_switched". That line would end the run or change the session. Only the runner and the runner script's own tagged lines should be able to do that. The fuzz check comparing the fast event writer with the tree path should cover this rule as well.

Today the fuzz target's `same_event` builds a `velmir::StdoutEvents` from the session alone and compares each line's payload with `stdout_line_event_via_tree(line, session)`. That now falls short. Both writers take a run tag, so that printed objects claiming one of the client's types are shown as text unless they carry the run's tag. Without a tag the fuzzer only exercises the path where every client-type object is forged. I'll give `same_event` a `run_tag` parameter defaulting to empty, pass it to both the constructor and the tree path, and add a third call with session "s-1" and tag "t". The existing calls then keep their meaning.

Byte equality alone wouldn't catch both paths agreeing on a wrong answer, so I'll also assert the rule itself. When an event comes out and parses to an object, its "type" must never be "complete", since that one is the runner's alone. For "done", "error", "session_created" and "session_switched", no "run_tag" member may survive, because a tagged line reaches the page with its tag stripped. Non-object payloads or no payload simply return. The tricky-line unit test already adds tagged, mistagged, escaped "\u0063omplete" and nested cases. The fuzzer should find the escape and nesting variants that the text scan in `may_claim_client_type` has to handle.